When I create or edit a custom record type, the icon button opens a bare grid of icons with only OK and Cancel. Unlike the record details window, it offers no way to add my own pictures as custom icons. To give a new type my own icon, I have to go to a record's details first, import it there, and then come back. The type settings panel should offer the same icon chooser as the details window, including importing custom icons. A newly imported icon should be selected in the grid and kept by the type when it is stored.

Today the type settings panel sets `iconChooser_` to call a local `chooseIconInGrid`. That function builds a throwaway `QDialog` on each click. The dialog holds a `BKImageMatrix` in a scroll area and a `QDialogButtonBox` with OK and Cancel. It returns the selected icon number, or nothing if the dialog is cancelled or no positive number is selected. There is no import path at all. The details window, by contrast, builds its icon panel with an "Add Custom Icons..." button wired to its own import logic. That panel is now moving into a reusable `BKIconSelectionPanel`, which takes the store, a parent, and an injectable file picker.

Rather than give the type panel a second copy of the import logic, I drop `chooseIconInGrid` and have `iconChooser_` call `iconSelectionPanel().chooseIcon(current)`. The panel is created lazily on first use, owned by the type settings panel, and kept afterwards. Keeping one instance matters because a test, or the dialog code, has to reach the chooser before the button is clicked, for example to install a file picker. So `iconSelectionPanel()` must be public, and the header needs a forward declaration and an `mIconSelectionPanel_` member starting at null. The chooser lambda now ignores its parent-widget argument, because the shared panel is always parented to the type panel. I should also check whether the scroll-area, button-box and image-matrix includes in this file are still used.

Edge cases: cancelling the chooser must still leave the type's icon unchanged. The import is given a list where one path does not exist, and it should skip that file and not fail the whole import. Because the import stores icons on a worker, it has to go through the controller's store-worker gate, just as it does from the details window.

The test opens the type panel, opens the chooser through the icon button, and clicks `addCustomIconsButton` with a stub picker that returns a real PNG and a missing file. It should check that `kExternalIconCreatedNotification` fires once while `isStoreWorkerRunning()` is true, and that the selected icon number is above `OTVDataBase::kCustomIcons`. It then stores the type and checks that a second client reads that icon ID.